On a first run the splash screen appears behind the disclaimer agreement, so the agreement is not shown on its own. After acceptance, the main window loads at once instead of the splash running its course first. The agreement should appear alone, and acceptance should then start up like any later run: the splash for its time, then the main window.

Today frmSplash::Form_Load always shows the splash, repaints it and starts Timer1 before it reads FirstRun. So on a first run the splash is already on screen when VantoraApp::start opens dlgDisclaimer. The current test probably only passes because something stops the timer before the dialog opens, which needs a look. After acceptance, start restarts Timer1 and calls loadMain directly, so the main window appears while the splash is still up. I want Form_Load to decide first: an empty or "0" FirstRun means the agreement goes first, and the splash is not shown. Otherwise it shows the splash through a separate showSplash. After acceptance, start calls showSplash only, and the timer's normal path brings up the main window. That avoids a second startup path.

The test should check that the splash is not visible while the dialog waits. After acceptance, the splash should be visible, its timer active and main still null. Then, within a timeout, the main window should appear and the splash should be hidden.